The process start-up benchmarks compare "calvora-host check 1" only against a program that reads the data file. Reading the bytes is too low a floor. It does not show how much of check's time is spent turning those bytes into records and how much is the module's own overhead. The suite also has no baseline for what it costs just to start the host. I want a floor that reads and parses the file into plain records, measured the same way at both list sizes. I also want a timing of a host command that loads nothing, compared against a trivial system program.

Right now the benchmark file times child processes with TimeChild, which uses the processor time the child used and records its peak resident size. It has BM_HostCheckProcess and BM_ReadFileProcess, both at 100000 and 1000000 periods. HostFolder gives the check command and ReadCommand, which runs the read-file helper on the data file. The gap between check and read mixes two costs, the parsing itself and whatever the module adds on top. So the read-only floor cannot tell me whether check is close to as fast as it could be.

I plan to add ParseCommand to HostFolder. It runs the same helper as ReadCommand with a "--parse" argument in front of the data file. The helper probably needs to handle that argument by parsing into plain records, presumably using the same plain_parse code as the in-memory BM_ParseRaw benchmark. I still need to check the helper for this. Reusing the existing helper is better than writing a new binary, because the build already passes its path in through CALVORA_READ_FILE_PATH and the read and parse floors then differ only in the parse step. BM_ParseFileProcess takes the same two sizes, millisecond units and manual time as the others, so it lines up row by row.

Separately, I'll add BM_HostHelpProcess, which runs the host with "--help" and so loads no module and reads no file, and BM_DateProcess, which runs /bin/date. Together they show the fixed start-up cost of the host's process against a small C program. These two take no size argument and build no folder. The header comment needs to mention both new comparisons. The process benchmarks have no assertions, but the parse helper must actually finish the whole file. Otherwise the floor reads too low, so I should check how the helper reports a parse that stops early.